Every field of an Asset is stored as raw attribute text today. As a result, each consumer lower-cases the type, compares it against string literals, checks "true" for the export flag, and parses numbers on its own. The asset should carry already-interpreted values, read once when the file is read, so consumers agree on the meaning and cannot drift apart.

Right now readAsset copies every attribute verbatim. Collector::collect lower-cases asset.type and compares it with "video", "slideshow", "url" and "embedded html". isKept repeats the "url" check. embeddedPage compares a lower-cased exportParentFolder with "true". pageNumber and pixels call leadingInteger and leadingNumber on the strings. The same interpretation is spread across files, so one consumer could spell a type differently from another. I'll make the struct hold an enum kind, a bool flag, a long long page index and double coordinates, all decoded in readAsset with the existing helpers. Absent or unreadable input then becomes 0, which matches what the helpers already give consumers.

The other option, a strong string wrapper, would still leave each consumer to parse. Using an enum lets collect become a switch that names every kind, including other. Unrecognised types still end up doing nothing. pageNumber keeps treating anything below 1 as page 0. The fuzzers that set fields directly have to convert through the same helpers. The list fuzzer no longer needs to touch width. Tests should pin down that types are matched case-insensitively, that "TRUE" sets the flag, and that "12.5pt" reads as 12.5.